When the error report is put together in memory, the text buffer starts small and keeps growing as each log file is appended. With large logs, up to around 100 MB, it reallocates and copies the whole report dozens of times. The report should instead get enough room up front, based on the log sizes the folder listing already reports. It should not claim much more memory than the report will take, and should fall back to ordinary growth when logs turn out larger. Running out of memory at this point should surface as the usual report failure.

Today the report is built by wrapping a StringWriter in a PrintWriter and calling composeReport. The buffer only grows by need, so every log appended past the current capacity costs a reallocation and a copy of everything written so far. I want to grow the StringWriter once before composing. The sizes are known without reading the files, because the folder listing reports them. So I will gather those byte counts alongside the paths and turn them into a count of UTF-16 units. The count covers the longest possible version line, the separators, each path line, a line end for a last line without one, and one unit per UTF-8 byte, which is the most any byte decodes to. That bound is exact enough for CR LF logs. LF-only logs gain a unit per line, and for those I accept growth by need instead of over-reserving, because doubling the estimate would double memory for the common case. Folders whose names end in ".log" are skipped, so they add no size. Very large totals are clamped so the arithmetic cannot overflow.

I will add reserveReportRoom and composeReportText, which reserves room and then composes, and the sendReport path should probably use the latter. The faultpost harness composes through composeReportText too, so measurements match the real path. A failed reservation should raise IOException ("Not enough memory").

The test should pin down several things. Reserving alone writes nothing. The composed text equals what plain composeReport produces. For a CR LF log with umlauts and an unterminated last line, capacity after composing equals capacity after reserving, and stays within about one unit per byte plus 1000. For LF-only logs, capacity grows past the reserve.